The reply decoder reports a binary hand-control version reply with three parts (major, minor, sub-version) as malformed, though some firmware families send it. It should read such replies as "version M.m.ss", matching how the hexadecimal form already prints versions.

Right now versionText handles a binary body of exactly 2 bytes as "version major.minor" and a 6-byte body as the hexadecimal form. Anything else falls through to the malformed message, "expected 3 (binary) or 7 (hexadecimal)", with counts that include the '#'. So a 3-byte binary body such as 4, 39, 7 gets rejected. I'll add a case for 3 bytes that prints major and minor through number() and formats the sub-version with snprintf "%02u". That way 4.39.07 looks the same in binary and hex. A zero-padded width of two doesn't truncate, so a sub-version of 200 still prints as "200". I want a test for that.

The malformed text has to say "3 or 4 (binary)", and the existing test expectation changes with it. I'll add decode cases for 4, 39, 7 and 5, 2, 200. The interpreter round-trip test should also run with a three-part version like "5.28.07" in both formats, so every reply still decodes without "malformed".